Credential reads, writes and deletes from the front end each run on their own against the desktop keyring. When several arrive close together they overlap, so a read issued just after a write can be answered before the write lands, and every single call probes the session bus, the secrets service and the default collection all over again. The per-step time limit is buried in that chain and cannot be exercised without a real keyring. Requests should be answered one at a time in the order they came, with time limits still enforced and the behaviour testable against a fake store.

Right now `credentials` builds an `Operation` for each command and calls `start`, which walks a chain of callbacks: check that a session bus socket exists, get the bus, ask `NameHasOwner` for the secrets name, fall back to `ListActivatableNames`, `secret_service_get`, `secret_collection_for_alias` with a locked check, and finally the lookup, store or clear. Every hop calls `arm()`, which puts a 5000 ms timer on the operation's own cancellable. Nothing relates one operation to another, so concurrent commands interleave freely and each pays the full discovery cost.

The root problem is that ordering, timing and keyring access are all tangled into one chain of free callbacks. I want to pull the policy (one request at a time, in order, open the service once, time out stuck steps) into a `KeyringQueue` that lives in its own header, and leave this file with only the Secret Service specifics. I could bolt a pending list onto `Operation`, but then the logic would still only run against D-Bus. Instead I make a `SecretStore` that implements a small `KeyringStore` interface with `open`, `list`, `store`, `clear` and `cancel`, and I inject the timer as a function. That lets a fake store and a fake clock drive the queue in tests.

Inside `SecretStore`, every public call starts by calling `begin()`, which swaps in a fresh cancellable, and `cancel()` cancels whichever one is current. `open` keeps the whole discovery chain as a single step. The intermediate callbacks reuse the store's current cancellable rather than starting a new one, so a single timeout from the queue covers the whole open. The D-Bus calls therefore get the default timeout (-1) instead of `kStepLimitMs`, and the hard-coded constant goes away. The service handle from `on_service` is kept in `service_` so later steps skip discovery. The locked or missing collection check stays as it is, because either case would need a prompt. A `Call<T>` holds the store pointer and the completion, and each callback adopts it with `take`.

For reading I switch from a lookup by device to `secret_service_search` with `SECRET_SEARCH_ALL` and loaded secrets, over attributes that match every item of our schema. Each item comes back as a device and secret text, and the queue probably picks the device's entry itself. The attributes table now owns `g_strdup`'d values through `g_free`, so it does not depend on the lifetime of a caller's string. Writes go through `secret_service_store` with a `text/plain` `SecretValue` and the same label as before. Converting between tokens and secret text presumably moves into the queue, and that needs a look.

`main_loop_timer` attaches a timeout source and returns a stopper that holds a reference to it, so destroying it after it has fired does nothing. The queue itself is created once and deliberately never freed, since it must outlive every pending callback. `credentials` now only validates arguments, builds an `Answer` that resolves or rejects the responder, and hands off to `read`, `remove` or `write`. I still need to check whether the queue keeps the old "the keyring is not available: " prefix on rejections.

Tests against a fake store and clock should pin down several things. Requests complete strictly in arrival order. `open` runs once and its failure rejects the waiting requests with the store's message. A step that outlasts its limit triggers `cancel` and a rejection. A read after a write sees the written tokens, and a delete followed by a read yields null.